Scanning an executable for references chunk by chunk costs about twice what it should. To catch fields that start in a chunk but belong to instructions or ADRP pairs that begin before it, each chunk's window appears to rescan the chunk before it. A caller walking chunks in order therefore scans almost everything twice. I want such a caller to scan each chunk only once. Asking for any single chunk on its own must still give exactly what a plain range query over that chunk gives.

Today the only entry point is `Find(begin, end, out)`. The scanners (`ScanPiece` and the per-machine `ScanX86`, `ScanArm64`, `ScanArm32`) collect private `Hit` records. `OverlapsListed` checks each candidate against the relocation-listed fields, probably with a binary search every time. The spill is the expensive part: an x86 instruction's last bytes or an ADRP's second instruction can put a field's start into the next chunk. So a chunk's answer depends on the tail of the chunk before it. A sequential caller ends up paying for that tail, and probably the whole previous chunk, again on every call.

My plan is to let the scan of one chunk hand the next chunk the hits that fall into it. That means a small caller-owned state object that records which chunk was scanned last and which of its hits lie in the chunk after. `Hit` becomes just `Reference`, so those hits can be stored and merged without conversion. When the state does not match (a chunk asked for alone, or out of order), I fall back to scanning only as much of the previous chunk's end as the machine needs. That fallback is the delicate case. The x86 scan is greedy, so which of two interleaved readings it follows can be settled far before the boundary, and a short backward scan could pick the other reading. The fallback has to reproduce what a full scan would decide. Merging also has to emit hits and listed pointers in location order, because AArch64 pairs are often interleaved and complete out of order.

While I'm here, I'll replace the per-candidate binary search with a cursor that walks forward through the sorted listed entries. Tests should pin two things. First, a two-reading x86 run crossing a boundary at several shifts, where each chunk asked alone must equal `Find` over its window, and the two readings must actually produce different results. Second, interleaved ADRP pairs must come back sorted by location.